Captured PNGs and videos give no record of which game data produced them. The data-file opener keeps no account of what it opened, so a recording cannot name or digest the files behind it. Recordings should be able to say exactly which data files made them, so that a capture can be traced back to its inputs.

Today OpenDataFile opens a regular file and remembers only the last refused path and errno, per thread, for the error message. Nothing records a successful open. The capture tool needs the set of data files the show read so it can digest them once loading ends. That open path is the single place to collect them. The digest wants a stable order and each name once, so I'll keep a std::set of the names exactly as they were asked for, which gives byte-sorted order and no duplicates. Loading can happen on any thread, so unlike the refusal state this list can't be thread_local. It is shared and guarded by a mutex. I only insert when the file is non-null. I also have to keep errno as it was, so I save it before taking the lock and restore it afterwards.

IsRegularDataFile probably goes through OpenDataFile, so a probe counts as a read too. The header documents that. I'll add DataFilesRead, which returns a sorted vector copy under the lock, and ForgetDataFilesRead, which clears the set so each capture can start fresh. Tests should pin down three things: repeated opens appear once in sorted order, failed opens and folders are never listed, and clearing empties the list.